A text table that a translator saves with a stray control byte, such as an end-of-file byte 1A after the last line, is not recognised as a text table today. It is taken for a raw byte table instead, and the user gets a confusing result rather than an error that points at the bad line. A table saved as UTF-16 is mishandled the same way. Such a table should still be recognised as a text table. Reading it should then fail with a clear message: which line holds the control byte and how to write it instead, or that the file is UTF-16 and should be saved as UTF-8.

Right now IsTextTable first scans every byte. Any byte below 0x20 other than tab, CR or LF, or any 0x7F, makes it return false straight away, before it ever looks at the first entry line. So "41=A\r\n\x1A" reads as raw bytes, even though its first line is plainly a table entry. A UTF-16 file fails the same way, because its interleaved zero bytes are control bytes. In both cases the user loses the precise message that Parse would have given.

I want to put the content test first. After stripping the UTF-8 byte order mark, if the first line that is not a comment has code digits, the file is a text table whatever follows. The byte scan and the line-break count then only decide the doubtful case, where the file has no table-like start. UTF-16 needs a check of its own ahead of everything else. Its text would not split into sensible lines, so I detect either byte order mark, FF FE or FE FF, in a small IsUtf16 helper. IsTextTable returns true on that, and Parse refuses it at once with "the table is saved as UTF-16; save it as UTF-8". I could try to decode UTF-16 instead, but refusing is simpler, and it tells the user exactly what to do.

Once such files reach Parse, Parse has to catch control bytes itself. Otherwise they would be read into entry text silently. For each line that is not a comment, I look for a byte below 0x20 other than tab, or a 0x7F. If I find one, I throw at that line's label with "a control byte HH stands in the line (write it as \xHH)". CR and LF never appear inside a line after splitting, so only tab needs exempting. The check runs before the code-digit check, so a line holding only 1A gets the control-byte message rather than "expected a code…". Comment lines stay exempt, as they are skipped first.

Tests should pin down several things. IsTextTable must be true for "41=A\r\n\x1A" and for a short UTF-16LE buffer. Parse must report line 2 for the trailing 1A, and give the UTF-16 message with the bare file name. The existing cases must still hold: all-printable raw data stays raw, and plain text lines are still taken as a table.